The generic message entry point fails every shear-cell, calorimetry and plunger message, even on hardware that supports them. Messages 29–34 and 78–87 (shear cell card), 44–48 (calorimetry stages), and 103–106 and 115–118 (plunger stage) all return their preset failure value and never reach the device. Users who drive these stages through the message interface, rather than the typed functions, cannot use them. Each of these messages should do real work and report the device's answer. Controllers without the relevant hardware should still get the documented preset answer.

Today every one of these rows in kRows points at deviceSpecific. Its comment says that a device-specific row without a typed handler keeps its preset, and for these rows that preset is failure. Rows 29–34 and 78–87 cover the shear cell card, 44–48 the calorimetry stages, and 103–106 and 115–118 the plunger stage. So a caller gets kFalse back, or kZero for row 30, and nothing reaches the controller. The other columns of each row, the kNone or kCtrl requirement and the preset, already look right. I only need to swap the handler column.

The shear cell rows 29–34 are kNone rows that work on the handle. The public functions quorixHssApplyValues, quorixHssCheckValues, quorixHssGotoReference, quorixHssSensorCal, quorixHssStartJogGap and quorixHssStartJogRot already take the handle. The cheapest faithful handler forwards to them, the way lnpMode and lnpSpeed forward to their quorixLnp* counterparts. That keeps one code path for the typed API and the message API. Row 30 is the odd one: HssCheckValues returns a count, not a flag, so its handler uses setU32 and passes p1.vPtr. Sensor calibration takes p1.vUint32, and the two jog starts take p1.vBoolean as the direction. Rows 78–87 are ten single operations of the first shear cell card. They differ only in the message code, so I want one template keyed on the code that hands the controller, the code and p1 to shearCardMessage. Ten near-identical functions would not earn their keep.

The calorimetry rows follow the same pattern. Each row is one value of a CalorimetryMessage enum, passed to calorimetryMessage with the controller. Only message 48 carries data: p1 points at a DSCModulationData record. The header gives that record a real layout of 12 bytes, with the selector at offset 8, which is also sent as the command's first argument. The handler casts p1.vPtr to a const pointer to that record. The calorimetry family has to cope with a null pointer for 48. That still needs a look there, not here.

Plunger messages need different behaviour on controllers without a plunger stage. They must keep their preset instead of being forced to false. So each plunger handler returns an optional bool. The row template calls setBool only when an answer exists, and otherwise leaves the preset alone. One template over a PlungerHandler function type covers all eight rows, from execute script through is-executing-script, and each handler takes p1 and p2. The script runner can fail part-way through a script, so a new SDK error code, PlungerScriptStepFailed at 0xECF00018, joins the error table. The header also replaces the placeholder comment with a real PlungerScriptCommand struct.

Beyond the table and the new includes for the calorimetry, plunger and shear family headers, the simulator needs to keep a record of writes. A shear or plunger operation may write the same parameter ID more than once in one block, and the current map only holds the last value. So SimController gets a bounded log beside the map, plus a parameterWrites(id) query. When the log reaches kParameterLogSize, it drops the older half.

Tests should pin down several things. Each formerly dead row now reaches the controller on a simulated stage that has the hardware. Row 30 returns a count, not a flag. Message 48 sends the record's selector as the first argument. Plunger messages on a controller without a plunger stage still return the kFalse preset. Where a shear operation writes one ID twice, parameterWrites should show both values in order, not just the last one.